The real-loop study can only be had whole: it sets up the loop, picks a prefilter automatically when asked, simulates, measures the setpoint response, and also computes substeps and sensitivity curves. Callers that want only the setpoint figures for a design have to pay for everything else. This matters most when many designs are checked, such as every row of a sweep. I want a cheaper way to get just the setpoint measurement for one design, with the same auto-prefilter choice as the full study so that the two never disagree.

Today `StudyRealLoop` first returns early if `RealLoopProblem` reports a problem. Otherwise it builds the setup with `SetupOf`. When `settings.prefilterAuto` is set, it asks `AutoPrefilter` for a time constant, records whether one was found, and falls back to 0. Then it computes substeps, simulates the trace, measures the setpoint up to `SetpointEnd`, and goes on to `ComputeSensitivity` with `kCurvePoints`. A setpoint-only entry point must do the same setup and prefilter steps. If I copy that block, the two paths can drift apart, and the sweep figures would no longer match what `check` reports for the same design.

So I move the setup resolution into a helper in the anonymous namespace. It returns the `RealLoopSetup` and sets a found flag by reference. I write the flag through a reference rather than returning a pair so that `StudyRealLoop` keeps filling `study.prefilterFound` directly. The flag starts at true, and only the auto path can make it false, which matches the present behaviour as long as `prefilterFound` defaults to true in the study. That default still needs a look. The new public function returns `std::nullopt` when `RealLoopProblem` reports one, so a caller can tell "not applicable" apart from a measurement. It resolves the setup, simulates, and returns `MeasureSetpoint` over the trace up to `SetpointEnd`. It skips substeps and sensitivity, and for now it ignores the found flag.

The header needs to declare the new function and the `RealLoopSetpoint` type it returns, if that type is not already public. The sweep JSON writer is probably the caller, once per row. Tests should pin down three things. First, for the same inputs, the setpoint from the new function equals the setpoint inside `StudyRealLoop`, both with and without `prefilterAuto`, including when no prefilter is found. Second, a problem input yields `nullopt`. Third, `prefilterFound` in the study is unchanged.